When a model carries loose points and lines next to its triangles, the renderer's differential occlusion path does not produce the same image as the reference drawing. The points and lines are not part of the triangle clusters that the occlusion works over, so they can end up missing or wrongly hidden. The output should match the reference pixel for pixel in that case, with any number of threads and on every frame, including repeated frames. Whether or not the model has points and lines must not change what the picture looks like.

The renderer currently splits the mesh into clusters of triangles (the sphere here gives 128) and draws them over runs, using what it learned from previous frames to skip hidden clusters. It keeps a count of that work, which `getContagem()` exposes. Points and lines added through `Primitivas` do not belong to any cluster run. So the differential path probably never accounts for them correctly: it may not draw them, or it may draw them without the depth the reference uses, and they then disagree with `desenharReferencia`. I still need to check exactly where the renderer decides to take the clustered path.

One option is to fold points and lines into the clusters, giving them bounds and occlusion tests of their own. That is a lot of machinery for a case that is rare. The simpler choice is to have the renderer notice that the mesh holds points or lines and then draw the whole model in one ordinary pass, the way the reference does. It would also keep no occlusion count, so `getContagem()` returns null. Meshes made only of triangles keep the clustered behaviour. The renderer's constructor, or wherever clusters are built, probably needs the check, and the per-frame draw must follow it too, so that the second frame does not suddenly switch paths.

The test should build a sphere with points and lines in front of it, inside it and behind it, so that depth matters in every direction. Points should alternate between an explicit colour and none, and the two lines should be one with a colour and one with `nullptr`. Arestas should be turned on. For 1, 2 and 3 threads, and for two frames in a row, the picture must equal the reference exactly, and `getContagem()` must be null. That shows the one-pass path is taken, and taken again on the later frame.